The source formatting across the project is inconsistent. Some code wraps at a narrow width and some at a wider one. Short `if`/`throw` guards and `switch` cases are sometimes split over several lines and sometimes not. Where `<sqlite3.h>` sits in the include blocks also varies. This makes reviews noisy, because any touched line tends to drag unrelated re-wrapping into the change.

I want the whole tree brought into one consistent style. The program must behave exactly as before: no logic, SQL text or user-facing message may change.

This file holds the general helpers. They include registering the `velmora_sperrt` SQL function through `sqlite3_create_function_v2`, the record-locking routines `Sperre_Pruefen` and `Sperre_Setzen`, the list readers such as `Klassenlisten_Einlesen`, and `RTF_Umlaute_Ersetzen`. Functionally they are fine. The problem is layout. Calls like `gConn.query(...)` and `gConn.execute(...)` are broken right after the opening parenthesis even when a wider line would hold them. The guards in `sperrFunktionAnmelden` put `throw plat::DbError(...)` on its own line. The umlaut replacement table is wrapped four pairs per line. Elsewhere in the tree, code is already laid out for a wider column, so the same construct looks different depending on who last touched it.

The cause is simply that no single formatting pass has been applied everywhere. I would rather run the formatter over every source file at once than hand-fix this file. Hand edits would drift again. A tree-wide pass also settles the include order: `<sqlite3.h>` moves ahead of the standard headers here, and the same happens in the database platform file. Brace lists follow the same layout in the form code, for example `kContactColumns` and the `namenVergeben` table. Short `case` labels collapse onto one line in the binding switch of the statement wrapper. Doing all of it together keeps the churn in a single, purely cosmetic change that reviewers can skim. Later functional changes then stay readable.

The formatter does not always shorten. In a few places it splits a long string literal call differently. `Meldung_Sperre_Fehlt` and the busy/locked message text now start their literal on the next line. That is acceptable as long as the concatenated text is byte-for-byte the same.

Preserving behaviour is the main concern. Several SQL statements are built from adjacent string literals. The `UPDATE Stammdaten SET ZeitStempel=?, PC_Name=? ` fragment ends in a space that the next fragment `WHERE ID=? ...` relies on. Re-wrapping must not touch literal contents, only the whitespace between tokens. The same applies to the German messages passed to `plat::DbError`. Bind argument lists like `{jetzt, gPCName, id, jetzt}` must keep their order, since the positional `?` placeholders depend on it. The `ersetzungen` pairs must keep their order too. The loop replaces them sequentially, so reordering could matter in principle. Moving `<sqlite3.h>` earlier should be harmless, because it is self-contained. I still want a clean build to confirm that no header was depending on being included after the standard ones.

Beyond this file, every other source file in the tree gets the same pass, including the forms, the note/storage module and the database platform layer. Probably nothing else needs a change beyond applying the formatter. Whether the style configuration itself needs adjusting to produce exactly this layout, such as allowing short `if` bodies and short case labels on one line, is still worth a look.

A test here should pin down that nothing moved semantically. The project must compile without warnings it did not have before, and the existing tests must pass unchanged. Ideally, running the formatter a second time produces no further edits, so the style is stable. A lock test on `Sperre_Setzen` also helps, covering both a successful lock and a refused one with the holder filled in. That would catch any accidental damage to the SQL strings.